Image items, collections and galleries reach back to the full image model header just to find their owning model's options. That ties the lower model parts to the whole model and makes include cycles likely. They should depend only on a narrow view of the model, while the model keeps working as before.

Right now FindImageModel lives in the image collection code. It walks owners (class → Owner, object → Collection, up to 10000 steps) and dynamic_casts each one to TImageModel. TImageItem::GetImageModel and GetModelOptions therefore need the complete TImageModel, so the item's source includes ImageModel.h and ImageCollection.h. Callers only use the model to ask for Options(). I'm introducing a small root interface in model/ImageModelRoot.h that exposes Options() virtually and that FindImageModel returns. TImageModel inherits it next to TXOMModel and marks Options() override. This works better than forward declarations, because forward declarations can't give callers Options() without the full header.

Other places have to follow: the lookup moves out of the collection source into the root's module, the GetImageModel return types in item, collection and gallery change, and the includes point at the relocated model/core headers. With multiple inheritance, the walk's dynamic_cast still has to find the root through a TPersistent pointer. A test should pin down that an item under a collection inside a model returns that model's options, and that a loose item gets none and falls back to a thumb size of 120.